Several test sources no longer match the project's formatting style. There are one-line function bodies, lines that run past the column limit, hand-packed tables in initializers, and wraps that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to what any test does, so that later formatting passes leave them alone.

In this test file the fake loader's `FakeModule` helper has its whole body on one line. The `GetProcAddress` lambda returns through a single conditional expression that runs past the column limit. Elsewhere the `asked` string, the expected call list in `AvailabilityLoadsWhatIsMissingAndNeverRaises` and the `ClassifyWindows` comparison are all wrapped by hand, and the formatter would break them differently. The `WindowsClass` case table is packed three entries per row and hand-aligned into a grid. None of this is wrong as C++, but it disagrees with the formatter, so every formatting run rewrites it.

The cause is that these tests were written or edited without the formatter applied, and the style it enforces differs from the hand layout in a few consistent ways. Short function bodies get their own lines instead of sitting on the signature line. Overlong expressions are broken at the highest-level operator that fits, such as before the `:` or after the `=`. An array initializer that cannot fit on one line puts each element on its own line instead of bin-packing them. Trailing comments on consecutive lines are aligned. The other test files show the same patterns: the `vzctl` and `key_report` helpers, the session and power command tables, the HID I/O case table with its lambdas, and the `pending` comment alignment. So this is a sweep across the test sources, not a one-file fix.

I'll simply run the formatter and accept its output rather than hand-tune anything. The hand-aligned grid in the `WindowsClass` table is arguably easier to scan than one entry per line. I could keep it with formatter-off guards or with a trailing-comma trick. I don't want that, though. Guards become exceptions that have to be maintained, and the point is for the formatter to be the single source of layout. One case per line also makes adding or removing a Windows version a one-line change, which is a fair trade.

The main thing to watch is that nothing semantic moves. The edits are whitespace and line breaks only: the same tokens in the same order. In particular the `missing_functions.count(name)` conditional still yields `nullptr` or the `Exported` pointer. The `asked` string still picks "load " plus the library or "lookup " plus the function. The `ClassifyWindows` cases keep their values and order. In the other files, the string concatenation in the `hid list` expectation is split across lines but still builds the same text, including the `" open=1 path="` piece. Where a line ends in a streamed `<< windows.out` message, it just moves to a continuation line.

Beyond this file, every other test source that the formatter touches should be reformatted in the same pass: the notices tests, the `vzctl` tests, the HID I/O tests and the HID `vzctl` tests. That way a later run is a no-op everywhere, not just here. I should probably also check the non-test sources while I'm at it, since a partial sweep would leave the same churn problem elsewhere. Whether that belongs in the same change still needs a look.

For verification, there is no new behaviour to pin down. The checks are that running the formatter again over these files produces no further changes, and that the test suite builds and passes exactly as before. Any difference in results would mean I changed more than whitespace. The table-driven tests, `FollowsThePlatformAndVersion` and `ReadsAndWritesThatCannotBeServed`, are the ones to watch. Their initializers were reflowed the most, so a dropped or reordered entry would show up there first.